The example pair written for the docs, examples/Latest.qcp and examples/History.qcp, covers every comparison class under the three match modes, but not every kind of change the compare window can report. There is no topic that differs only in formatting, and no topic whose text is in scripts other than Latin. Both pairs should appear so the examples show how the window reports these cases, especially text that has to survive the writer's Unicode handling.

Right now LatestTopics builds the newer project's topic list. HistoryTopics starts from that list and changes it per topic ID in a switch. Topic 9 gets renumbered to 19, topic 10 gets a trailing blank so it compares as Different, and some cases `continue`, which probably drops those topics from the older file. None of these cases changes only formatting, and every text is plain ASCII. I add topic 14, "Languages", to the latest file. Its first paragraph names languages in Greek, Cyrillic and Georgian, written as RTF `\uN?` escapes the same way the other paragraphs carry RTF control words. In the history copy that line is one word shorter, so it lands in Different. For topic 7 the history copy gets the same words with `\i ... \i0` around "notebook order", so it should fall into Different with formatting only. That only works if topic 7's first paragraph in LatestTopics matches that string exactly once the italics are gone. I need to check it character for character, spacing included.

The new topic leaves out the trailing browse-sequence field that the other topics pass. I need to confirm it defaults cleanly. I also need to confirm ID 14 doesn't collide with any existing ID, including the 19 used for the renumbered topic. All the code points fit under 32767, so the signed 16-bit `\u` form holds. The file header comment should list the new kinds of change. A test should regenerate the pair and check that topic 7 reports formatting only, that topic 14 reports Different, and that the non-Latin text reads back intact.